When ticket listings or ticket lines cannot be read from the database, the POS code treats that as an empty result, so the screens show a shop with no tickets and a failed search looks like "not found". Listings and lines should report a read failure as a failure. The screens should say so, and the tests should fail clearly on an unreadable read instead of comparing against an empty list.

Today listTickets, ticketsOfYear and ticketLines hand back plain lists, so a failed query cannot be told apart from an empty one. I am changing them to return dv::Result, and that touches every caller. In this bar test file the order() helper already unwraps barOrder by hand: it calls QTest::qFail with the message plus the outcome's detail, then falls back to valueOr({}). The ticket test file now needs the same unwrapping in many places. Copying that block everywhere would be noisy, so I am moving it into a shared dvtest::readOk helper in support/ReadOk.h. order() becomes a single call to it, and the two ticket reads here, listTickets(...).last() and ticketLines(...) after closeBarTable, go through it too.

Calling .last() or indexing lines[0] on an empty fallback after a failed read would abort the test rather than fail it cleanly. So it matters that readOk reports the failure through QTest's failure path. It must stop the assertions from passing silently, and it must keep the current message of message plus detail. On the screen side, FrmTickets has to show the failure rather than only show an empty list. The ticket tests should pin down that an unreadable stock on a stored line makes the delete-ticket, delete-line and change-line writes fail. In each case nothing should be deleted without its stock given back.